The atlas always shows its screens at one fixed size, whatever the display. On a large or high-resolution monitor the pages come out small and hard to read, and nothing lets the user make them bigger. The user should be able to zoom the whole atlas up and down with keys or the wheel, in steps, and every page should be laid out again at the new size. A zoom should never be allowed so large that a screen no longer fits the display's available area.

Today the Program owns the loaded screens, dispatches handlers while counting depth_, and tracks ended_. It has no notion of scale. I will keep a global zoom in a shell-level module and give Program two things. setZoom applies a step. largestZoom caps that step. A zoom-key watcher object is created in the constructor, and each screen's native window installs it as an event filter so keys reach it before any control. The destructor has to reset that watcher first, before the screens are deleted.

The simplest way to apply a zoom is to treat every loaded screen as a new visit and call Unload and then Show. Patching geometry in place would also mean rescaling fonts, pictures and any layout a screen computed in its handlers, so I avoid it. setZoom refuses while a handler runs (depth_ > 0), once the program has ended, or when the zoom is unchanged, because unloading a screen from inside its own handler would pull it out from under the handler. Screens with neither controls nor keys are skipped, which is probably the backdrop, so reopening does not flash it for nothing. Reopening loses per-visit state, which matches the doc comment's promise of "as a new visit would".

largestZoom takes the biggest design size across all definitions and caches it in largestDesign_, since definitions do not change. It reads the available area from a new hooks.availableArea, falling back to the primary screen, so tests and benchmarks can pin a fixed area. It also counts the window-frame margins of the loaded windows. Tests should check that a zoom is refused inside a handler, that screens are reopened, and that the cap follows the injected area.